The console host always carries the ncurses terminal dialog inside itself, so every run, even a plain non-interactive listing, needs the curses library to be present and loadable. The terminal screen is only used when the user asks for interactive dialogs. It should be a separately loaded part, pulled in only for interactive runs, so that batch use works on systems without ncurses. The default plug-in should be found the same way as that part, and a missing or broken screen should fail cleanly with a message.

Right now `Run` includes the tty dialog header and calls `StartTerminalDialog`, `AnswerOnTerminal` and `StopTerminalDialog` directly. That ties the executable to curses at link time. The default plug-in path is built by hand as `programDirectory + "/marlit.so"`, and the startup info always runs `AbsolutePath` on whatever path was picked. The tty code already lives in its own source with a clean surface: start, stop, and an answer callback that fits `session.Answer`. So the natural seam is to build it as its own module and hand back those three entries.

I will drop the include and hold a zeroed `TerminalDialogEntries screen`. Only when `options.Interactive` is set do I call `LoadTerminalDialog(ModulePath(kTerminalDialogModule), …)` and then `screen.Start(error)`. If either fails, I clear `g_session` and return `Fail(error)`, just as a start failure does today. On success `session.Answer` becomes `screen.Answer`. After `OpenPlugin` I call `screen.Stop` only when it is non-null, which covers non-interactive runs, where nothing was loaded. The module side exports `MarlitTerminalDialog`, which checks the struct size before filling in the entries. I prefer that over `dlsym` on three separate names.

For the plug-in I use the same `ModulePath(kPluginModule)` so both modules are looked up one way. A path from `ModulePath` is probably already whole, so I pass it to `MakeStartupInfo` as is. Only a user-given `PluginPath` still goes through `AbsolutePath`. Tests should check three things. A non-interactive run must succeed when the tty module is absent. An interactive run with the module missing must exit with the error from the load. The default plug-in must still be found beside the program.